When a child is graded under a reference that comes as a set of printed values (such as WS/T 423—2022), the one-page printed report does not match the screen or the history. Its footer still explains the old s.d. grades (均值, ±1s.d., 超±2s.d.) instead of the five growth levels 上, 中上, 中, 中下 and 下. It gives a bare percentile estimate where the screen gives the printed span. It leaves out the nutritional status. The report should explain the levels for the method in use, show the span with its estimate, and state the nutritional status, so that a parent or doctor reading the paper sees what the screen shows.

Today `paint_report` always uses the fixed `kGradesExplained` text. It is drawn in the footer, and it is also used to measure the footer's height. That text describes the s.d. grades. The last column of the grid in `draw_grid` shows `z_text` followed by `percentile_text(*standing.z)`, which is a single percentile worked out from z. The BMI line does the same. Below the BMI line nothing else is printed. All of this was right while every reference was a smooth LMS-style curve. A printed set is different: it is graded into levels, by its SD values or by its percentiles as the user chooses. The history and class views already show the levels, the "P75–P90（约 P74）" style span, and a 营养状况 column, so the paper report is the one place that still speaks the old language.

For the footer, I'll pick the explanation from the standing itself rather than from a global setting. If `Standing::printed` is false, the old `kGradesExplained` stays unchanged. Otherwise I choose between two new texts according to `standing.method`: one with SD cut-offs, one with P3/P25/P75/P97. Both say that each level includes its lower bound and excludes its upper one, and that 上 and 下 deserve a doctor's look. That matches the test expectation that a value on +2 SD is 上 and needs attention. I'll put this in one helper, `grades_explained`. The footer height is measured with `boundingRect` on the same string it later draws, so the two calls must not drift apart. A longer text wraps to more lines, and the measured height already handles that.

For the value column I'll switch both the grid and the BMI-for-age line to `percentile_words(standing)`, which takes the whole row standing. It should yield the span with its estimate for a printed set and, probably, the plain estimate otherwise; the history test expects no "–" once the 1995 set is back. That needs checking where `percentile_words` is defined. The span text is much wider than "P74". So when the set is printed I'll give column 8 a 0.32 share and shrink the rest to 0.12 and 0.08 each; those nine still sum to one. Under any other reference the old widths stay. Cutting the text short or wrapping it inside a 6.5 mm row would read worse than narrowing the number columns.

The nutritional status gets its own line after the BMI line. It comes from `nutrition_line(c.standing)` and is drawn only when that returns non-empty text, so references without it print nothing extra. Unlike the BMI line, it does not depend on `c.standing.bmi` being present, because weight-for-length can give 超重 on its own. It uses a 9 pt song font, and `y` advances by the same 1.3× line height.

The chart bands and curve names already follow `model.levels` elsewhere, so the charts on the page should change with the grid. Printed reports need no separate work for them.

A test should render a report under wst423 for the 12-month boy at 76 cm and 10.8 kg, once with each method. Under SD it should find 中 and the SD wording in the footer. Under percentiles it should find 中上, "P75–P90（约 P74）" in the grid, and the percentile wording. It should also check that 超重 appears. Switching back to the built-in 1995 set should restore the s.d. footer, the original widths, and no nutrition line.